The lost-file recovery carves video containers such as MP4, MKV and RIFF, but it cannot recognise MPEG transport streams. That leaves camcorder recordings unfound, both plain 188-byte .ts streams and AVCHD .mts files, which carry a 4-byte time stamp before each packet. Such a stream should be found by carving. It should be cut where its run of packets ends and named .ts or .mts. Because a single sync byte proves little, the carver should confirm a run of packets before claiming anything. Very long recordings should be flagged as not ended by their structure.

Today carveByStructure has no entry for transport streams, so a stream in lost clusters is either missed or handed to whatever else claims its first bytes. Adding the format means a new CarveFormat value, a name, a dispatch case, a declaration, and two signature entries: 0x47 at offset 0 and 0x47 at offset 4. The 0x47 sync byte is 'G', so these signatures fire on many unrelated clusters. The signature test case that used "GIF90a" as a non-match now has to expect MpegTs. That is acceptable only if carveMpegTs refuses anything that is not really a stream.

For that I require eight packets in a row before accepting. I try 188-byte packets with the sync byte at 0 first, then 192-byte packets with it at 4. After that I walk packet by packet and stop at the first packet whose sync byte is missing or unreadable. I also stop before a packet that would run past s.limit(), using the min() guard so the subtraction cannot underflow on a small limit. The end is the offset just past the last good packet. Here the structure gives the file's length, unlike a fixed size cap. A byte per packet is read, so I cap the walk at 64 GiB. If that cap is hit, I return the carve with its ended flag false.

Tests should pin down several cases. Nine 188-byte packets followed by a byte that is not a sync byte should end exactly at the last packet. The 192-byte variant should give .mts. Seven packets should be refused. Adding a signature probably shifts carve numbering in the CLI image scenario, so that test's expected names and hash need updating.